Some test loops and conditionals in the frame tests use bodies without braces. One has a for loop containing an if that wraps a nested for with an assertion. Another has an if/else-if chain around EXPECT_EQ macros. These are easy to misread or break when edited. Bring them in line with an always-brace style without changing what the tests check.

In MidDecorStandsAboveTheGroundRow, the outer loop over rows s runs up to W->h. For each s where s - dy is at least W->ground_y, an inner loop asserts that every pixel in the row equals BG. None of these levels has braces. That is legal, but adding a statement later could silently change which lines belong to which loop. The same applies to RoadStripRowsAndEnds, where an if/else-if picks between checking `want` and checking MARKER. Braceless bodies around gtest macros are worth avoiding in general, even though the macros expand to a single statement and are built to avoid trouble with a dangling else.

I only add braces. I do not restructure the loops, change conditions, or fold the checks into helpers, so the test behaviour stays exactly the same. Other test files probably have similar braceless bodies and still need a look. No new test is needed. The existing assertions should pass or fail exactly as they do now.